The widget kit test that checks pressing Escape on a question dialog counts as "No" does not deliver the key properly. It sends Escape straight at the dialog window, which the GTK test helper cannot handle. The press should arrive the way a real user's would, so the test actually exercises Escape handling.

The test QuestionAnswersAndEscapeCountsAsNo schedules, through later(20, ...), a call to gtk_test_widget_send_key on dialog() with GDK_Escape. It then expects ask_question to return false. GTK's test key helper works on a widget and its children. The dialog's own window has no children for it to search, so sending the key at the toplevel probably never reaches the dialog's key handling the way a real press would. A user's Escape lands on whatever widget has focus, normally one of the buttons.

So I take the focused widget from gtk_window_get_focus on GTK_WINDOW(dialog()) and send Escape there. If nothing has focus yet, I fall back to the dialog itself rather than passing a null widget. I'll add a short comment saying why the key goes to the focused button. The test still pins down that Escape makes ask_question return false, the same as clicking "No".